The user-prompt tests reach into the forms' controls through public member pointers, such as the timed notice's label or the dialogs' buttons. That ties the tests to how each form declares its widgets, so the forms cannot keep their controls private without breaking the tests. The test that drives every dialog of the logic also finds the button to press by its caption alone, which can match the wrong button. The tests should instead find each control by its object name, and still check the pressed button's caption and that it is visible.

Today the timed-message tests read the label straight off the window: the painting check uses `notice->lblText` for the text and for the row bound of its pixel scan, and `timedMessageGeometry` uses `notice.lblText` for the geometry, word wrap and height-for-width checks. `everyDialogOfTheLogicIsAWindow` walks every `QAbstractButton` under the dialog and picks one whose text equals the expected caption and that is visible. If several match, the last one found is used. These are the two habits I want to remove.

The first habit makes the tests depend on the forms exposing `lblText`, `btnOK` and so on as public fields. The sibling tests for the login dialog, the change-password dialog and the colour legend do the same. I want those controls free to become private, and the one stable handle the tests can rely on is the object name. The second habit is weaker than it looks. A caption like "OK" or "&OK" could appear on more than one button, and a search that quietly returns nothing only shows up as a generic verify failure. Picking the button by object name identifies exactly one control.

I could call `findChild` inline everywhere, but it returns null when nothing matches, and the next dereference crashes the test run instead of reporting which control is missing. So I am adding a small shared test helper that looks up a typed child by object name and fails with that name. Every test file can then include it the same way it includes the modal driver. In files that touch many controls, the other tests gather the lookups into a small per-form struct built once from the form. Here only the label is used, so in the geometry test I fetch it once into a local. In the painting check I call the lookup directly, including in the loop bound. That repeats a cheap search per row but keeps the check self-contained.

The data-driven test needs one more piece of information per row. The `window` string list currently ends with the button's caption, so I am inserting the button's object name before it and keeping the caption as the last entry. The column comment has to describe the new layout, and the unpacking at the top of the test has to take seven entries. Sign-in and change password press `btnCancel` with "Cancel", the mobile-user rows press `btnOK` with "&OK", and the mobile configuration presses `btnOK` with "OK". Those names must match what the forms actually set, and I still need to confirm that against each form.

The driver lambda then looks the button up by name and compares its text to the expected caption. It also verifies the button is visible before clicking it. That keeps both properties the old search relied on, but reports each one as its own failure instead of folding them into "not found". A mismatch between the data row and the form is now a clear comparison failure.

The tests should pin down that each control exists under the expected object name and has the expected type. For the dialogs, the pressed button should carry the expected caption and be visible. The existing results, such as the returned flag and the handed-back text, stay as they are, so the behaviour checks do not weaken while the way of reaching the controls changes.